On exit, the runner writes log lines that no response will carry anymore. It only covers what the adapters still hold. Messages the service already took from the adapters but held back for a later reply are lost. How the runner ended can then vanish. Every undelivered log line should still be written, oldest first.

Today the service keeps `m_undeliveredAsyncMessages`: messages taken from the adapters but too many for the last reply. It sends them first with the next one. At exit there is no next reply. `writeUndeliveredLogLines` in main starts from an empty list and only appends what `appendPendingAsyncMessages` still finds in the adapters, so anything the service was holding is dropped. Those are the oldest lines, and they sit ahead of the adapters' backlog. I will add a public `takeUndeliveredAsyncMessages` that moves the held messages, oldest first, onto the end of a caller's list. main calls it before `service.reset()` and passes the result into `writeUndeliveredLogLines`, which appends the adapters' messages after it. That keeps the order right.

I prefer a "take" over a const getter. Moving the messages out clears the service's list, so nothing could be delivered twice if a reply were still sent. I also note in the comment that the list is bounded: it is drained into only while it holds fewer than the adapters' own bound.

A test should fill the held-back list past one reply's capacity, then take the messages. It should check the order, check that the service's list is empty afterwards, and check that a second take adds nothing.